When the program starts, the first poll of the service runs while the main window is still being built. Anything that first poll announces, such as the new-items notice or a list refresh, is silently dropped because the application does not yet hold the window. The main window should own its update cycle and poll for the first time only once it fully exists, so the first poll's announcements actually reach the user. The window's wiring to the application should also be simpler and less fragile than the current set of forwarding callbacks, since those make this kind of ordering bug easy to introduce.

Right now CMainFrame is built from AppData, a Platform and a FrameHooks bundle of three std::function slots: pollInfo, checkForUpdate and openSettings. The application creates an UpdateCycle whose callbacks forward to frame_ behind `if (frame_)` guards. It then hands the frame hooks that call back into that cycle. The frame's constructor starts pollTimer_ when poll_period is positive and then calls hooks_.pollInfo() right away. That call happens inside make_unique<CMainFrame>, before frame_ is assigned, so every callback the first poll triggers sees a null frame_ and does nothing. This is the lost first notice.

Adding a deferred call through the same hooks would work, but the indirection is itself the problem. The cycle's only audience is this window, so I want the frame to own an UpdateCycle member and be its observer. The frame will implement ShowNotice, ShowDownloadNotice, HideDownloadNotice and RefreshList as overrides. The timer connects straight to cycle_.PollInfo(), and changeEvent calls cycle_.CheckForUpdate() on activation. The constructor will no longer start the timer or poll. A separate StartUpdateCycle() will do both, keeping the existing "positive period only" guard, because a zero period would poll without a pause. The application must call it after frame_ is set and the prompter knows its main window, so the first poll's output lands on a real window.

The Platform aggregate also goes away from this class. The frame will take a Services value (session, prompter, clock) and keep a copy to pass to CKargolekView, instead of rebuilding a Platform around its own MessageBoxPrompter. The frame's private prompter and its prompter() accessor go too; the application's prompter is pointed at the main window instead. Settings mode needs more than those services, so the frame takes an AccountServices reference and will open CSettingsDialog itself rather than through a hook. Status text stops coming through a StatusSink base. The application connects its status signal to CMainFrame::SetStatusText, which I need to keep reachable as a slot; whether it also overrides something on the observer interface needs a look.

There are a few edge cases. cycle_ is constructed with *this before the rest of the frame exists, so UpdateCycle's constructor must not call back into the observer. RefreshList now calls listView_ without a null check. That is probably fine, since BuildClientArea creates the list in the constructor and the cycle cannot poll before StartUpdateCycle, but I should confirm nothing else can trigger a refresh earlier. The application loses its cycle_ member, its reset in Run, the FrameStatus forwarder and RunSettingsDialog. Test helpers need an observer that records what the cycle shows.

Tests should pin down several things. Constructing the frame neither starts pollTimer_ nor polls. StartUpdateCycle starts the timer only for a positive poll_period and polls once, and a notice from that first poll is actually shown. A timer timeout polls again. Activation triggers an update check. A refresh reaches the list view. The settings command opens the dialog in settings mode.